Backups fail when the server keeps its data in a shared PostgreSQL database, because copying the database only works for SQLite. A backup of a shared database should still produce a single SQLite file that any server can start from, and a failed backup must not leave a partial file behind.

Datenbank_kopieren currently always runs "VACUUM INTO ?1" with the target path. That is SQLite syntax. It gives a consistent snapshot in one read transaction while the server keeps writing. For a PostgreSQL connection that statement cannot work, so backups of a shared database break. I keep the VACUUM path unchanged when db.dialekt() is Dialekt::SQLite and return early. For any other dialect I reuse Speicher_kopieren, which the new kopieren-nach command also relies on. It copies table by table from the source into a fresh SQLite database opened with Sqlite_verbinden. That way the backup format stays the same single-server file whatever the source is.

The copy is not atomic the way VACUUM is. So I write it to ziel plus ".neu", remove any stale file of that name first, and rename it onto ziel only after the copy completes. If the copy throws, ziel is never replaced with a half-written file. The ".neu" file may be left behind on failure, though. I still need to check whether ist_Sicherung or the pruning of old backups could pick that file up. Tests should cover both paths. A SQLite source should still produce a correct backup. A non-SQLite source should produce an openable SQLite file with matching rows, and a failure in the middle should leave ziel absent.